The hotkey capture code in the settings dialog gets its state from a single process-wide dialog object, reached through a global accessor. The window handle it is given is only a way back to that same global. This hides a dependency: the capture buttons, the text refresh and the cancel path all read and write one shared instance. It also makes the code harder to test or reuse. The rest of the dialog code is moving to take the dialog state explicitly. Hotkey capture should do the same, so that each button works on the state of the dialog it belongs to.

Today apply_key, refresh_hotkey_texts, start_capture and cancel_capture each take an HWND for the dialog and then call settings_dialog() to reach the shared SettingsDialog. capture_procedure, the subclass procedure for the hotkey buttons, does the same. It also has to derive the dialog window with GetParent(button) before it can call apply_key or cancel_capture. The state (capturing, pendingKey, voiceHotkey, translateHotkey) and the window are reached by two separate routes that are only assumed to agree.

The same direction is being taken elsewhere. check_now, install_update, worker_report and the voice install functions are taking SettingsDialog& and reading d.window for the handle, and the old global g_dialog is turning into a g_open pointer marked as temporary. I want the hotkey file to match. Every function here except capture_procedure and show_conflict takes SettingsDialog& d, and where an HWND is still needed, for SetTimer, GetDlgItem or InvalidateRect, it comes from d.window. I assume d.window is set before any of these run. That still needs a check where the dialog initialises.

The subclass procedure has no dialog parameter of its own. Looking it up through GetParent and then a global would keep the hidden dependency alive. SetWindowSubclass already carries a DWORD_PTR of reference data that is handed to the procedure on every message, so I pass &d there and cast it back in capture_procedure. That means subclass_hotkey_button has to take the dialog as well as the button. I could have stored the pointer as a window property, or kept GetParent plus a map. But the reference data slot is the built-in way, and it costs nothing.

Lifetime is the edge case. The pointer stored in the subclass must outlive every message the button gets, including WM_KILLFOCUS during teardown and WM_NCDESTROY. Those messages arrive while the dialog is being destroyed, so the SettingsDialog object must live at least as long as the dialog window. It probably sits on the stack of run_settings_dialog or is held through g_open, and I need to confirm which. WM_KILLFOCUS calls cancel_capture(d) when capturing, and that ends in refresh_hotkey_texts reading settings and touching d.window. So d.window must still be valid at that point too. The behaviour of Escape, Backspace and conflict handling in apply_key should not change. Only the way the state is reached changes.

Callers have to follow. Wherever the dialog procedure calls start_capture, cancel_capture, refresh_hotkey_texts or subclass_hotkey_button, it must now pass the dialog state, and the header declarations need the new signatures. settings_dialog() may end up with no callers in this file. Whether it can go depends on the drawing code still using the global.

For tests, a button subclassed with a given SettingsDialog should update that object's capturing and pendingKey and not any global one. Pressing a non-modifier key while capturing should write the formatted hotkey, or show the conflict, and refresh the texts. Escape alone should leave the setting as it was, and Backspace alone should restore the feature's default text. Losing focus mid-capture should clear capturing and restore the displayed text.